Pressing Play on the scene page freezes the window while the new pipeline opens the clip and prerolls, because Play waits for the first picture (or a failure) before it returns. On slow files or devices this stalls the whole UI. Play should return at once. The duration, rate and volume should be applied once the clip has prerolled, and a file that cannot be rendered should still produce "hdshow: unable to render" when GStreamer reports the error. The scene player tests need to follow this asynchronous behaviour instead of assuming everything is settled when Play returns.

Today BuildPlaybackGraph creates the graph and attaches the panel and volume. It then calls RenderFile, which blocks until the pipeline has prerolled or failed, and then calls Run. When PlayScene returns, the tests can read the position bar maximum of 20, the "Duration: 2 sec" status text, the rate, and any dialog message straight away. That is exactly the blocking I want to remove. The lifecycle will instead start the render and return. It will hand the page a callback for preroll and one for failure, connected queued to the page. The bus sync handler on the graph emits prerolled on the first ASYNC_DONE from the playbin and failed on the first error before preroll. The page then applies the duration and rate and runs the graph from its preroll handler.

The scene tests must stop assuming synchronous completion. SceneGraphReady is still set before BuildPlaybackGraph returns, and ScenePaused is still cleared there, so those checks can stay immediately after Play. Anything that depends on the duration or rate has to wait. That covers the bar maximum, the status text, and the rate of 2.0 after a rebuild. For this the page needs a read-only way to say that the graph made last has prerolled and was started. The tests poll it with WaitUntil. The source page gets the same accessor for its own tests.

The unrenderable-file case changes shape. A 4096-byte file of 'x' probably no longer fails at the state change. The pipeline accepts PAUSED asynchronously and the error arrives later on the bus. So the test waits until a dialog message appears, then checks that it is exactly "hdshow: unable to render", that SceneGraphReady is false and that SceneGraph() is null. The page's failure callback presumably releases the graph and clears the flag. I should confirm that in the page code rather than assume it. If the pipeline refuses outright, StartRender still fails synchronously and the same message is shown, so both paths end the same way.

The two rebuild checks compare the old graph pointer with the new one by address. Now that the old graph is freed and a new one is allocated in the same step, the allocator can reuse the old address. EXPECT_NE could then fail even though the graph really was rebuilt. Watching the old graph with a QPointer and expecting it to be null after Play states the real intent: the previous graph was destroyed. The same idea protects the lifecycle itself. A queued preroll or failure from a graph that has since been replaced or stopped is checked against a QPointer and dropped.

The tests should pin down a few things. Play does not wait for preroll, but the duration and a bar maximum of 20 follow once preroll is done. The ended graph is destroyed when Play restarts it. After a speed change the new graph runs at rate 2.0 once prerolled, starting from the beginning. The shorter clip after a longer one still clamps the bar to 20 without seeking. A garbage file yields exactly one "unable to render" message and no lingering graph.